The obituary record form and the possession-letter form each carry their own copy of the logic that closes their queries when the dialog goes away, and route Esc through close(). Every way of leaving (Esc, close box, application-level Esc, close()) should run the form's close handling exactly once. That should come from one shared place, so the two forms do not drift apart and new record forms get the same behaviour.

Right now TfrmCadObitos overrides closeEvent, which sets fechando_, calls FormClose to close IBQryObitos and then hands off to QDialog. It also overrides reject, so Esc goes through close() when not already closing. TfrmCadCartasPosse carries the same pair, flag and comment almost word for word. The duplicated flag dance is easy to get wrong in the next form. I'll move it into the shared conventions helpers, next to InstalaAoEntrar and InstalaAoAtivar. The new InstalaAoFechar installs an event filter on the dialog. On QEvent::Close it runs the action through ExecutaGuardado. On an unmodified Escape key press it calls close() and swallows the key, so it never reaches reject() directly.

Each form then calls InstalaAoFechar(this, FormClose) in its constructor. The overrides and the fechando_ member leave both .cpp files and both headers. The header needs a QDialog forward declaration. I should check that FormClose is not also called from a close button handler, which would make it run twice, for example btn_FecharClick in the possession-letter form. A test should press Esc, click the close box and call close(), checking each time that the query closes once and the dialog ends up rejected.